The settings file can hold the pre-shared key in plain text until the agent replaces it. Today the INI module leaves copies of that text in freed heap memory. A read value that is too long for the caller's buffer is cut without any sign, so a truncated key can be used as if it were whole. Setting Pwd, Credential and Iv takes three separate file replacements, so a reader or a failure in between can see some keys old and others new. Wanted: copies of the file's text are wiped, a read reports the value's full length, and several keys of one section are written in one replacement or not at all.

Today `readWholeFile` reads into a plain `std::string` in 8192-byte chunks, and the string reallocates as it grows. It rejects the file only after an append has pushed it past `kMaxIniFileSize`. The stack chunk `buf` is never cleared. `ini_GetString` copies the value, cut to `size - 1`, and returns only the count copied. `ini_WriteString` validates its names, takes `writeMutex`, reads the file, picks the line end from the first newline, builds a new text and calls `replaceFile`. Each call does this on its own.

The leftover copies come from `std::string` itself. Every block it outgrows is freed as it is, and so are the temporaries `encoded` and `out` and the read text. Clearing with `explicit_bzero` at the end of each function would miss the blocks abandoned during growth and every early return. So I want an allocator whose `deallocate` wipes the block, and a `Text` alias that every copy of the file's text uses, including `writeAll`, `replaceFile`, `encodeValue` and the lookups. Reserving `st_size + 1` up front avoids most regrowth. I also move the limit check before the append, so the text never exceeds the limit. I give the read loop a single exit so `buf` is wiped and `fd` closed on every path. A file of exactly the limit still passes, because the test is strictly greater.

For reads, I add a variant that also reports the value's length before the cut. It sets the length to zero first, so it is defined even when `out` is null or `size` is 0. `ini_GetString` becomes a call to it with a null length pointer, so its behaviour stays the same. The cast to `uint32_t` relies on the file being at most 16 MiB. A caller-supplied default is probably far smaller, but that deserves a thought.

For writes, I split the name and line-break checks into a `writable` helper and the text building into `withValue`. A batch entry point then checks every pair before taking the lock, so one bad pair means nothing is written. It reads the file once, applies each pair in turn and calls `replaceFile` once. Applying pairs in sequence means the second new key finds the section the first one created, rather than adding a duplicate section. A repeated key ends with the last value. The line end is still decided once from the original text, and a new empty file gets "\n". `ini_WriteString` becomes a one-pair batch, so its checks and output stay as they are. A null `pairs` or a zero count returns -1.

Outside this file, the header needs the two new declarations and a note that the text is wiped. The shared-key code should replace its three separate setting writes with one batch write. The config loader should pass the length it read so an overlong Pwd is refused rather than used as its head. Those callers still need a look for anything else that relies on the old one-key-at-a-time writes.

Tests should pin down several behaviours. An overlong value reports its full length while copying only `size - 1` characters. The length is zero when `out` is null. A batch containing one invalid pair leaves the file byte-for-byte unchanged. Two new keys in a missing section produce one section holding both. CRLF files keep CRLF for added lines. A file one byte over the limit is refused while one at the limit is read. The wiping itself is hard to observe from outside. At most, a small allocator test could check that `deallocate` clears the block before freeing it.